The table tests repeat themselves and mix concerns. The backward walk builds its own list of price/quantity pairs instead of reusing the shared walk helper. The randomized move step re-checks the moved-from state, which a dedicated test already covers. The replace test also exercises the no-throw `create()` factory. Tests should each check one thing, so a failure points at one behaviour.

Today `walk_backward` loops from `t_.rbegin()` to `t_.rend()`, pushes `{price, qty}` into a local `Pairs`, and compares the result with `m_` reversed. That is the same projection `walk` already does for a forward pass. I can copy the reverse range into a `std::vector<Level>` and hand it to `walk`, so both directions share one projection. `walk` is called on a `Table` elsewhere, so I still need to confirm it accepts a vector too. It is probably a template over any range of `Level`. The back-and-forth part from a middle record stays as it is.

In the move/swap step, the check that `t_` is empty after `Table other = std::move(t_)` duplicates the test `AMovedFromTableIsEmptyAndSilentRefusesWritesAndTakesAssignment`. I drop it there. The step still moves the table back, swaps with an empty table, and compares against `before`. The replace test currently unwraps `create()` before doing its real work. I narrow it to a default-constructed `t` and rename it `ReplaceKeepsTheKey`. Whether `create()` keeps coverage elsewhere, or is going away, still needs a look. The test should still pin down that `insert_or_assign` reports insertion once, refuses a second insert for key 5, and that the first iterator reads qty 2. The companion C-API helper gets a similar tightening, folding its end-or-next branch into one expectation.